The chart's results tab has no working Heart Station, rehabilitation, nuclear or pulmonary result pages that show a selected result's details or open its printed report. Clinicians need these results viewable from the chart like radiology. The tests must be able to confirm which report opened and with what values.

The results tab already builds the neurology page and wires radiology. The heart-station and other-result pages are being laid out and wired from the form alongside them, through the new layout and wire calls and the new label and frame arrays in frmFinal. In the chart test fixture, tests can already catch reported errors, but they have no way to see which report viewer a "View" button opened. So I'm adding a helper to the ChartTest fixture. It walks QApplication::topLevelWidgets(), keeps the visible core::ReportWindow instances, and renders each as the report name, the window title and the parameter values joined by commas. It sorts the result so the order of the windows doesn't matter.

I compare strings rather than poking at the viewer's widgets. That keeps assertions short and pins down the three things that matter: the template file, the caption, and the parameters passed. Hidden windows left over from earlier views are skipped. The fixture needs the frmReportViewer header. Tests should then assert the exact entry after clicking View on each page, and assert an empty list when nothing is selected.